The modem and Ethernet "general settings" forms each have their own copy of the same close-the-form logic. It shows a wait message, compares the taken record with the shown one, validates it, stores it into the list and hands the change flag back, or asks whether to discard. Each form also has its own copy of the step that checks the register device and decodes its kind and number. These copies have to be kept in step by hand. I want one shared implementation, with the user-visible behaviour left as it is.

Right now ModemAllModel and EtherAllModel both derive from FormModel and keep their own list_, shown_ and change_mode_. Their close() bodies match line for line. Each one calls begin(), shows msg::kWait in blue, takes the fields and clears the status if nothing changed. If the record changed and check() passes, it sets change_mode_, updates shown_ and calls list_.set_general(bytes_of(g.record)). If check() fails, it asks with msg::kDiscard. When the user declines, it reruns check() so the message and focus point at the bad box, and it keeps the form open. Either way it calls set_change_mode when the form closes, then end(). In check(), both forms call commonlib_T_DeviceCheck and then fill request_kind and request_number through commonlib_T_GetDeviceCode and commonlib_K_get_num10.

I'll move close() into a class template, GeneralFormModel<Record>, constructed from the list plus the wait and discard message ids. The template owns list_, shown_ and change_mode_. The subclasses override taken(), changed(), check() and a new general_bytes() hook. The hook exists because only the record-to-bytes step differs; both forms return bytes_of(general.record). A template fits better than a non-template helper function, because the shared state and the record type go together. I'll also fold the register-device check into editorshared::register_device, which returns whether the device is valid and writes kind and number by reference. With that, both files no longer include the commonlib headers.

A test should pin down four things. An unchanged form closes and clears the status. A valid change reaches set_general and sets change mode. A refused change that the user keeps leaves the form open and shows the check's message again. A bad register number still refuses txtDetail0, and the record fields stay unfilled.